Listing the files in a folder breaks when the folder path or a file name holds characters outside the system's local 8-bit encoding: the folder cannot be opened, or names come back garbled and no longer match the files on disk. Folders and files should be found and named exactly, and error text should read correctly, whatever characters they use.

Right now forEachFile builds its std::filesystem::path from QFile::encodeName(folder).toStdString() and decodes each entry name, and any error text, with QString::fromLocal8Bit. That ties everything to the local 8-bit encoding, which probably cannot hold every name. A name outside it is either lost when encoded or garbled when decoded, so the caller gets a name that does not point back at the real file. The same pattern sits in openTextFile, locateInFolder, the launch commands and the NativeShell setup, so I want one shared conversion pair rather than fixing this call alone. I will move them all to toNativeBytes/fromNativeBytes, with pathFromUtf8 to build the path, so a name makes the same round trip everywhere.

With the shared decoder, the lambda only decodes the name, checks it against the pattern and passes it on. The skip of empty names and names starting with '.' leaves this function. I still need to check that forEachFileIn, or its callers, keeps those entries out, because otherwise hidden files would start to appear. The '*' and '*.*' shortcut stays as it is. A test should list a folder whose own path and whose file names hold non-ASCII characters. It should check that each name comes back unchanged and can be opened, and that a missing folder gives its native-separator path followed by readable error text.